The sources and tests are hand-wrapped in a way that does not match the project's clang-format style. Long constructor calls, string-literal arguments, lambdas, macro bodies and a template forward declaration are broken at different widths than the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in reformatting noise and probably makes any format check fail. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes only show what they actually change.

Most of the code in the generated-class tests was wrapped by hand at a narrower width than the configured limit. Calls such as the `CElementInfoSeqPrimMnd`, `CElementInfoAllEnumMnd` and `CAttributeInfoPrimitive` constructors break their argument lists earlier than needed. Multi-part wide-string arguments to `Read`, `EXPECT_EQ` and `FromXml` start on the same line as the callee and continue under the first literal. The `shape.init` lambda in `MakeOrder` sits on a single line that is too long. None of this is wrong for the compiler, but it is not what clang-format produces.

The fix is to accept the formatter's layout everywhere, not to adjust the style file to match the hand wrapping. The hand wrapping is not even consistent with itself, so no configuration would reproduce it. Where a call's arguments must be split and one of them is a concatenated literal, the formatter moves the literal onto its own line under the first argument. That is why many `EXPECT_EQ(Write(...), L"..." L"...")` lines become three-line forms. The `CPrimitiveRestrictions` argument in `CheckRestrictionNeedsFacetsAndPassesChars` moves as well, and the whole argument list now starts on a new line. The lambda body goes onto its own line.

The rest has to follow for the tree to come out clean. The `PO_METADATA_STRUCT` macro gets its accessor bodies joined onto single lines, and its continuation backslashes are realigned to the new width. The `CPrimElementInfo`, `CClsElementInfo::ReadOptional`, `CAbsClsElementInfo::ReadAndStore` and the sequence element-info constructor declarations repack their parameters. The `template <class T> class CSmartPtr;` forward declaration splits onto two lines, and `CFlex::Child` collapses its ternary.

In the PO binding fixture I also want to rewrite the sample-path expression. The current version builds a `std::wstring` from pointer arithmetic on `KORVEL_PO_SAMPLE` using `sizeof`, and it wraps awkwardly under any layout. Copying the macro into a `std::string` and widening it with the begin/end iterator constructor reads more plainly. It gives the same string as long as `KORVEL_PO_SAMPLE` is a narrow literal with no embedded null characters, which I should confirm where it is defined. I will also check that nothing relied on the `sizeof` form.

For edge cases, adjacent string literals still concatenate to the same text whichever line they sit on. The trailing comment on the empty-price expectation stays attached to its literal. No string content changes. This includes the embedded XML with its escaped quotes and the expected error messages such as the "Failed to find a suitable substitution element for [shape]." text. The macro edit only changes whitespace and line continuations, so each expansion is token for token the same.

No new test is needed, because behaviour must not move at all. The existing generated-class, element-info and PO binding tests should pass unchanged. That, together with a formatter run over the tree that leaves nothing to rewrite, is what pins the change down.